The batch view picks its engine in two inconsistent ways. The combo box starts on whichever entry is third in the list, while an empty selection falls back to seqfold. The main window, the command line and the zoom re-fold each carry their own idea of the default too. The batch view should open on, and fall back to, the one project-wide default engine.

In `BatchView::build_controls` the engine combo box is set with `setCurrentIndex(2)`. That silently depends on the order items are added, so it breaks when an entry is inserted or moved. `start_run` then substitutes the hard-coded "seqfold" when `currentData()` is empty. The widget's starting choice and its fallback can therefore disagree with each other, and with the batch library's `BatchOptions::engine_name` and the CLI's `BatchArgs::engine`. Those are moving to a shared `coilwork::DEFAULT_ENGINE_KEY`, and the main window's combo is getting the same treatment.

I want both spots to refer to that constant. The combo should look up its entry with `findData(QString::fromUtf8(DEFAULT_ENGINE_KEY))` rather than trust a position. The empty-key fallback should use the same constant, so the two can never diverge.

One edge case: if the default key were ever missing from the list, `findData` returns -1 and the box shows no selection. `currentData()` is then empty and the fallback still yields the default engine, so the run stays correct. A test should pin that the batch box opens on the default engine's entry and that an empty selection runs with `DEFAULT_ENGINE_KEY`.